When network settings are applied, the connection name and the address fields are written into the generated script exactly as typed. A double quote, a line break or another control character (even a NUL) would end the quoted name, start a line of its own or split a registry entry, so the script would run commands nobody wrote. Applying should be refused with a clear Korean message.

Today CheckApplyValues does two checks. It trims blanks and control characters (anything at or below a space) from the front of Connection and returns NoConnection if nothing is left. Then it returns NoAddress when StaticChosen is set but IP or Mask is empty. No other field is looked at, so a quote or line break in any field reaches the script unchanged. I will add an UnsafeText refusal that checks Connection, IP, Mask, Gateway, Dns1 and Dns2 for a double quote or any byte below a space. It runs after the connection check and before the address check, whatever the radio buttons say, because every field is probably written out even when DHCP is chosen. Refusing is simpler than escaping: a netsh quoted name probably has no escape for a quote, and a line break inside a field has no sensible meaning.

Plain blanks stay allowed, since netsh judges those as before. PlaceName is left alone because it only appears in the completion box. The apply button handler needs a new case that shows a message naming the quote and the line break. The header comment should say why. The test should put a CRLF followed by a netsh command, a quote, a tab and a NUL into each field with DHCP on, and expect UnsafeText each time. It should also confirm that a quoted PlaceName and an IP with a trailing blank still pass.